For AVI files, the reader records how many bytes each video chunk holds and whether it is a keyframe. It does not record where in the file that chunk's data sits. So nothing later can go back and read a particular frame's bytes, for example to decode or inspect the picture. This holds whether the units come from idx1, the OpenDML indexes or a walk of the movi list. Other containers are gaining the same information. AVI should supply, on request, the file position and size of each video chunk's data.

Today `attribute` fills `videoUnits` with sizes from idx1 and marks keyframes from AVIIF_KEYFRAME. `readOpenDmlIndex` and `walkMovi` put only sizes into `AviStreamEntries`. I want an opt-in that also collects a `UnitPlace` per video chunk. In `AviStreamEntries` that is a `keepPlaces` switch and a `videoPlaces` list. For idx1 it is an optional pointer that defaults to null, so existing callers keep their signature and pay nothing.

Each source places offsets differently. The movi walk already has `pos`, so the data starts at `pos + kChunkHeaderSize`. OpenDML standard index entries count from the base offset stored in the index chunk and already point at the data, so I add that base and mask the size with `kOdmlSizeMask`. idx1 is the awkward case, because writers disagree on whether `dwChunkOffset` is a file position or relative to the movi list. I add a helper, `indexOffsetBase`, that reads four bytes at the first entry's offset and checks them against its ckid. On a match the base is 0; otherwise it is the first movi's start plus the chunk header. Either way the idx1 offset points at the chunk header, so I add `kChunkHeaderSize` once more to reach the data. A zero first offset, or no movi, has to be handled. The idx1 pass can run twice, so places must be appended on the first pass only, as the units are. Tests should cover idx1 files with absolute offsets and with movi-relative offsets, an OpenDML file, and a walked file. Each should check that every place's bytes are the chunk's payload and that places stay aligned with units.